The function that reports which of the thirteen interval relations holds between two intervals does not build reliably. It uses `std::size` without including the header that declares it. It also takes the address of each relation predicate through a fixed member-function-pointer signature, which is fragile. I want it to compile cleanly while returning exactly the same relation, or None, as before.

Today `relation_between` builds a static constexpr array of pointers to member functions, all typed as `bool (Interval::*)(const Interval&) const`. It walks that array in IntervalRelation order and returns `module_types().interval_relation(value)` for the first predicate that holds, or `py::none()` if none holds. That array only compiles if every predicate has exactly that signature. If any of them is overloaded, non-const or templated, taking its address this way probably breaks. `std::size` is also used while the file does not include `<iterator>`, so the build depends on some other header happening to pull it in.

I'd rather call the thirteen predicates directly into a local array of bools, in the same order, and scan it. Plain calls don't care about exact signatures or overloads. I also add `<iterator>` for `std::size`. The order must stay tied to the IntervalRelation enum, so I note that in a comment. One difference is that all predicates are now evaluated instead of stopping at the first match. That is harmless if they are pure, which I'd still check. A test should check each relation maps to its matching enum value, including equal intervals and adjacent intervals that meet.